In the compare, diff and summary views, if the text gets shorter or the window grows while the scroll offset sits past the last page, the body shows a blank or partly blank page. It should fall back to the last full page so content is always visible.

CompareView::render builds a LineSink at data.scroll with the body height, draws whatever lines it kept, and reports the sink's total and the body height. Nothing clamps the offset against the text it just built. If the data shrank or the terminal grew, scroll can end up beyond total minus height, and the body is drawn empty. The Down key handler does its own clamp, but it reads the measures from the previous frame. I want a single helper, used by compare, diff and summary, that builds the window once and, only if the offset falls past the end, builds it a second time from the last page. It should also report the offset it actually drew from, so the key logic sees the real scroll.

Clamping before the build would need the total line count up front, and the sink only learns that while building. So a build callback that can be run twice is the practical route, and the common case still costs one build. In this file, render hands build_body to analysis_body_window as a lambda and passes the resulting window to draw_analysis_body. Tests should cover three cases: when the offset is past the end, the drawn lines and measure.offset match the last page. When the text is shorter than the body, the offset is 0. When the offset is in range, the build runs only once.